The character tests are longer than they need to be. A few small helpers are written as full functions, test options are built by creating a default value and then setting fields one by one, and a run of yes/no checks on voice, language and balloon-font setters takes a separate assertion per call. I want this file made shorter and easier to read while checking exactly the same behaviour: no sound card needed unless asked for, the same option values, and the same accepted and refused identifiers. This is part of a wider tidy-up of the test code.

Right now `noDevice()` is a function that returns an `AudioDeviceSource` wrapping a lambda that yields an empty `QAudioDevice`. `hasDevice()` is a plain function checking `QMediaDevices::defaultAudioOutput()`. The fixture's `options()` default-constructs `CharacterAgentOptions` and then assigns `audio`. One test copies that result and overwrites `espeakDataFolder`. The setter checks near the end of the movement test are six separate `EXPECT_TRUE`/`EXPECT_FALSE` lines.

The wrapper function around `noDevice` is just indirection. If `noDevice` is itself the lambda, it can go straight to `qtSpeechAudio(noDevice)` and `QtSoundPlayer silent(noDevice)`. That relies on the lambda converting implicitly to `AudioDeviceSource`, which is probably a `std::function`-like type. I still need to check that. `hasDevice` can also become a lambda, and its call sites keep their `hasDevice()` syntax unchanged.

For the options I want to build the aggregate in one expression: `.espeakDataFolder = {}` and `.audio = ...` in `options()`, and `{noVoices.path(), qtSpeechAudio(noDevice)}` in the test that wants no voices. Designated and positional initialisers both depend on `espeakDataFolder` being declared before `audio`, and on the struct staying an aggregate. I have to confirm both in the header. If there are more fields after those two, they keep their defaults, and that matches what the old code did. The no-voices test used to get its audio from `options()` with the default `realAudio = false`. It now names `qtSpeechAudio(noDevice)` directly, which is the same value, so behaviour is unchanged. That `o` can also become `const`.

I will fold the six setter checks into one `EXPECT_EQ` that compares a `QList<bool>` of results against `{true, false, true, false, false, false}`. The calls probably change the character's state, since a mode or language gets applied, so their order matters. Elements of a braced initialiser list are evaluated left to right, so the calls still run in the same sequence as before. Every call also still runs even if an earlier one gives an unexpected answer, exactly as the separate non-fatal expectations did. The cost is diagnostics. A failure now prints two lists, not the one line that broke. With six positions that is still easy to read. The whole expression needs parentheses so the commas inside the braces do not break the macro arguments.

I am adding no new test. The existing tests are the check: they must compile and pass with the same expectations, and the silent player must still report "no audio device". The comment about never needing a sound card stays true, because only `options(true)` asks for the real device.